The live TV stream on the page does not start by itself with sound. The engine only lets silent media autoplay, so the stream stays paused until someone presses play. That play button is sometimes hidden under an overlay or falls outside the framed region, so it cannot be reached. Pages in this view should be able to start audible media on their own, with no user gesture.

Right now the PageView constructor builds its WebKitWebView with only the shared web context. It then adjusts a few WebKitSettings: developer extras are off and JavaScript may open windows automatically. Nothing touches media policy, so WebKit's defaults still apply. Under those defaults a page may only start silent media without a user gesture, and the live stream's play() call with sound gets refused. Clicking through is not a reliable workaround, because the button can be covered or sit outside the visible frame.

I plan to handle this in two places, because they act at different levels. First, website policies are fixed when the view is created, so I build a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW and pass it as the "website-policies" construct property. The view keeps its own reference, so I release mine right after g_object_new. Second, I clear media_playback_requires_user_gesture in the view's settings, so a plain media play() request isn't blocked by the gesture check. Since this is in the constructor, every PageView gets it; that includes silent_ views, and their audio is presumably handled elsewhere, which I still need to confirm. A test should check that a page with an audible autoplay video begins playing, and reports not paused, with no input.